When a variational gate's angle expression evaluates to NaN or infinity, the gate is fed and simulated anyway. Every result is then silently NaN. Feeding such a gate should be refused with an invalid-argument error that names the gate, its qubits, and the offending angle or expression, so the bad input can be found.

Today VariationalQuantumGate::feed evaluates each parameter. It takes the double from an expression or a plain value and hands the whole list to with_parameters without checking it. Finite parameter values can still overflow, for example p * 1e308 at p = 10, so the result can be inf or NaN. That value travels into simulation, and the user sees NaN expectations with no hint of where they came from. The lower-level gate builder is also getting a finite-angle check, but its message only names the gate type, its qubits and the angle index. At the variational layer I still have the ParamExpression, so I can print its text, which is far more useful. So I check each value right after it is pushed, and a private [[noreturn]] helper builds the message.

The helper has to handle a plain double entry, which has no expression text to show. It also has to get "qubit" versus "qubits" right and distinguish nan, inf and -inf. A test should feed an expression that overflows and check three things: the error is std::invalid_argument, the message contains the gate name, and the message contains the expression.